The "Ir para o artigo" box cannot reach every article. Some articles carry two letter suffixes, such as Art. 359-M-A of the Penal Code, and typing them does not land on the right article. The Constitution has a second run of article numbers in the ADCT, the transitional act, and there is no way to reach ADCT articles by typing something like "ADCT 54". In the CLT, the approving decree's own Arts. 1º and 2º come before the code. A plain number should open the code's article, and the decree's articles should still be reachable. Readers expect the article they typed.

Today the library test for going to an article checks only the title of the topic that opens, for cases like "121", "121-A", "1368c" and "5º". That is enough while every label is unique in its dataset. It is not enough for the Constitution, where "Art. 54" exists both in the body and in the ADCT, or for the CLT, where "Art. 1º" exists both in the approving decree and in the code. A test that compares only the article title passes even when the wrong "Art. 54" opens. I am reworking article lookup so it knows which part of the law each article belongs to, and so it accepts labels with two suffix letters. The lookup-level tests cover that. This file needs end-to-end cases against the bundled library.

To tell duplicates apart, I give each case an optional `top` field that defaults to nullptr. When it is set, the test takes `CurrentKey()` and cuts it at the first '-' to get the top-level topic key. It then checks that the UTF-8 title of that topic starts with the given prefix, and prints the key when the check fails. A prefix match is deliberate. The ADCT heading in the index trails off into amendment notes and "Vigência", so a full-title comparison would be brittle. "ATO DAS DISPOSI" and "CONSOLIDA" are enough to tell the parts apart. The existing cases leave `top` unset and behave as before.

The new cases pin the behaviour. "359-M-A" and the lowercase "art. 359-m-b" check the two-letter suffixes. For the Constitution, plain "54" must land under "TÍTULO IV", and "ADCT 54" and "adct art. 1º" must land under the transitional act. For the CLT, plain "1" must open Art. 1º inside the consolidation, and "ato 1" must open the decree's own Art. 1º. The decree's Art. 1º is a top-level topic, so its top title is itself, "Art. 1º". That is why that case passes "Art. 1º" as its prefix.

These cases depend on the real bundled indexes. If the bundled Constitution places Art. 54 under a different title, the prefix needs checking against the actual data. The existing back-navigation and non-empty-text checks still run for every case. The test name suffix uses the index, so the new cases get distinct names without further changes.